The frame-drawing code reads the pointer state (pressed node, hovered node, rubber band, placement colour) straight from the global world. Any caller wanting a clean frame, such as this benchmark/frame-dump tool, has to clear world fields first so no highlights appear. Drawing should take that pointer state from the caller, so headless tools can ask for a frame with no marks without touching world state. The camera and bench-scenario headers have also moved, and this tool must follow them.

Today this tool's setUp loads a job, settles the camera at the given zoom with camX and camY at 1600, and then sets world.pressedId and world.hoverId to -1. It does this only because drawLiveFrame looks up the pressed and hovered nodes through those fields and draws highlights, edge highlights, info and a rubber band from them. The rendering module is now being changed to take a PointerMarks value: drawLiveFrame(marks, swap) reads pressedId, hoverId, rubberBand, placeColour and pointer from marks. Input gesture fields move to a separate gesture object, and panel choices go to panelChoices. After that change the world no longer owns pressedId or hoverId, so the reset line has to go rather than be moved somewhere else.

For the benchmark I pass a default-constructed PointerMarks() at all three call sites: the frame dump, the warm-up draw and the timed loop. I need to check that the defaults mean "nothing pressed or hovered" (ids -1, rubberBand false). If they default to 0, node 0 would get highlighted and the timings would shift. The swap flags stay as they are: false for the dump, true for timing. I also update the includes to render/Camera.h and benchworlds/BenchScenarios.h, following the moves. A useful test draws a frame with default marks and checks that no highlight or rubber band appears. It should also check that dumped frames and the median ms, mean ms and cpu ms figures are comparable to before.